On Windows the gateway's lock file is opened straight by path and follows whatever sits there. A symlink or junction planted in its place would be followed, and a directory or non-disk object is accepted. The lock should behave like the gateway's other own files: it should refuse links and non-disk targets, and it should never pass to the launched application.

Today FileLock::TryLock on Windows converts the path with WideText and calls CreateFileW itself. It uses OPEN_ALWAYS and full sharing with no security attributes, so the handle is not inherited. The call follows reparse points and never checks what it opened. The POSIX lock now goes through OpenOwnFile, which adds O_NOFOLLOW and 0600. The Windows side now has its own exported OpenOwnFile in the platform header. That function opens with FILE_FLAG_OPEN_REPARSE_POINT, refuses a reparse point with ERROR_CANT_ACCESS_FILE, and refuses a directory or non-disk handle with ERROR_INVALID_FUNCTION. The simplest step is to route the lock through it with GENERIC_READ | GENERIC_WRITE and inheritable false, rather than repeat those checks here. The failure path stays as it is, returning kFailed on INVALID_HANDLE_VALUE, and the LockFileEx part is untouched.

A test should create a symlink or junction at the lock path and expect kFailed. It should also expect kFailed when the path is a directory. A plain file should still lock, and a second attempt should still be refused.